Writing the preferences file goes through fileName + ".tmp" and a rename. The new file gets default permission bits instead of the old file's. A symbolic link is replaced by a plain file. Nothing is synced, so a crash can leave the file empty or torn. Saving preferences should replace the file crash-safely, the way the file-replacement routine elsewhere already does.

Today ulPrefWriteIniFile opens fileName plus ".tmp" with fopen, writes the marker line and each set option through ulPrefForEachUserOption, then renames the temporary file over fileName. On failure it removes the temporary file. The rename is atomic, but the data is never fsynced first and the directory is never synced afterwards. The new file also loses the old one's mode and group. A symlinked prefs file becomes a regular file. vsReplaceFile already handles all of this: permission bits, group, symlink target, fsync. So I'm moving that body into a shared base helper, ulReplaceFile, which also syncs the directory. vsReplaceFile becomes a thin wrapper around it, and the preferences writer calls it too.

The writer's output is stream-shaped, so I build it into an open_memstream buffer and hand text and size to ulReplaceFile. I free the buffer on every path. If fclose fails, w.ok must be false and the file must not be touched. The header comments here need rewording: the old file survives, and no temporary file is left. Tests should check that an existing file's mode is preserved, that a symlink stays a link pointing at the new content, and that no ".tmp" or ".ul" leftovers remain after success or failure.